The module-initialisation code still unwraps fallible results through the older expression-style early-return helper, while the rest of the extension is moving to a declaring form that binds a named, typed, optionally const local and returns the error otherwise. This file should follow the same convention, so that intermediate results here are immutable and clearly typed. Importing the module must behave exactly as before.

Today `add` unwraps `index(module)` into a mutable `Owned all` and appends the name to it, panicking if `PyList_Append` fails. `module_body` creates each entry of `METHODS` with `internal_new` into a mutable `Owned function`, then calls `add_function`. `make_module` binds the result of `init_once_cell_py_attached` to an `auto cell`, then increments and returns `*cell`. None of these locals is reassigned, so I can declare them through `TRY_LET` as `const Owned all`, `const Owned function` and `PyObject* const* cell`. Spelling out the cell's type also documents what the once-cell hands back. This matches how the argument-binding and hashing wrappers are being rewritten. I am keeping the old helper out of this file rather than mixing the two styles.

Two details need care. Calling `.get()` on a `const Owned` requires `get` to be a const member, which I still need to confirm. The lambda passed to `init_once_cell_py_attached` still sits inside a macro argument. Its only commas are inside parentheses, such as `PyModule_Create2(&def.ffi, 3)`, and the capture list `[&def]` has none, so the preprocessor sees exactly two arguments. A test should check that import still fills `__all__` with the functions and metadata, that a second `make_module` call returns the same cached module with a fresh reference, and that the subinterpreter error path is unchanged.